The test for the signed-in accelerator row builds its expected JSON in C++ string literals. It does this with two lambdas that splice tiles, indentation and newlines together by hand. That makes the expected output hard to read, review or update when the row's shape changes. The expected text for both the two-routine row and the empty row should live as plain files under the test data directory. The build's resource directory stays substitutable in them, so a reader sees the exact styled JSON the service should produce.

Today SignedInRowIsStyledJsonOfTheHeldTiles builds its expected strings in code. A `tile` lambda stitches each tile's fields, including `finish_image` and `image` paths prefixed by VARNIO_EXPECTED_RES_DIR, with hard-coded three-space indentation. A `row` lambda wraps the data under the "TV_SID_ROUTINES" title. The empty case reuses `row("[]")`. The JSON is the real subject of the test, but it is buried in escapes and concatenation.

I will move both expected rows into data files, one for two routines and one for none, and read them with ReadTestData. The resource directory varies by build, so the two-routine file names it with a "@RES@" marker, and I swap in VARNIO_EXPECTED_RES_DIR with std::regex_replace. That means including <regex> and the TestData header, plus a comment at the top explaining the marker. The empty row has no paths, so it needs no substitution. ReadTestData returns an empty string and prints to stderr when a file is unreadable. A missing file therefore fails the comparison instead of passing silently, because the service never emits an empty row.

Alongside this I am folding ReadFileBytes into ReadTestData, since its only other caller, TableText, can call ReadTestData directly. TableText checks for non-empty bytes in place of the old boolean. Workers::Count looks unused, so it goes too. The data files must match the old literals byte for byte, including the trailing newline after the closing bracket. Otherwise the test will fail on formatting rather than on behaviour. "@RES@" has no regex metacharacters, so using it as the pattern is fine.